The editor's slash-command and link-picker menu gets its rows as a plain variant list of maps. Each refresh, as the user types after "/" or "[", hands QML a completely new list. The view then rebuilds every delegate, and the typed rows disappear behind string-keyed map lookups, so C++ callers and tests have to dig titles out of maps. The menu should instead be exposed to QML as a stable list model that updates in place. C++ code should get typed rows with id, title, group and file path.

Right now menuItems() builds a QVariantList of QVariantMaps on every call, one per slash command or link target, keyed by "id", "title", "group" and for links "filePath". The property is NOTIFY menuChanged, so each keystroke that calls refreshMenu() makes QML re-read a brand new array. handleKey() also calls menuItems() twice just to learn whether the menu is open and how many rows it has. That pays for building the maps only to count them.

I want a typed function, suggestions(), that returns QList<Suggestion> built from m_slashItems or m_linkItems depending on m_menuKind. Slash rows leave the file path empty, and link rows use the fixed group "Docs". Everything internal then uses it: the clamp of m_menuIndex in refreshMenu() and the open/count checks in handleKey(). For QML, the controller owns a SuggestionListModel member and exposes it as a CONSTANT menuItems property. The object never changes, so the view binds once. The model gets its contents from suggestions(). Rather than threading setRows calls into every code path that changes m_menuKind or the item lists, I hook the constructor to menuChanged and resync the model there. Every path already ends in that signal, so the model can't drift from the menu state. The model only sees rows after the emit, and the clamp runs on suggestions() directly, so that order is fine.

QML delegates that read modelData.title need a look, since model roles replace map keys. The controller test should read titles straight from suggestions() and check that it is empty after Return accepts an item. It should also check that the resulting markdown matches.